The type names in the process-spawning code do not follow the project's naming style. SpawnRequest, ExitStatus and the two internal RAII wrappers, FileActions and Attributes, are written in UpperCamelCase. Elsewhere in the namespace, types such as supervisor, serverState, childOutput and outputStream start with a lowercase letter, and UniqueFd is being brought into line in the same pass. The wanted outcome is that the spawn and exit types follow the lowercase-first convention everywhere they are declared and used. Callers, tests and the supervisor then read consistently, and nothing changes in behaviour.

Today the spawn module declares SpawnRequest and ExitStatus in its header. Its source file has two helper structs in an anonymous namespace: FileActions, which owns a posix_spawn_file_actions_t, and Attributes, which owns a posix_spawnattr_t. The public types are used by configureChildProcess, spawnProcess, awaitExit and waitProcess, and also by the supervisor, the macOS helpers and the spawn tests. Most of the surrounding code already names types in lowerCamelCase (supervisor, childPipes, runtimeFiles, serverState), so these are the odd ones out. This is a naming sweep with no functional motive.

The public types become spawnRequest and exitStatus. I rename the two helpers as well, but lowercasing them to fileActions and attributes would read like variable names. It would also invite shadowing, since the locals are already called actions and attributes. So I prefix them as spawnFileActions and spawnAttributes. That keeps them distinct from the local variables and makes clear what they wrap. A using-alias from the old names would avoid touching callers, but it would leave two spellings in circulation, and the aim is one spelling. Their bodies, the init and destroy calls, stay exactly as they are.

Everything that names these types has to follow. That covers the header declarations and comments, and describe() and the SpawnRequest locals in startDetached, selectFolder and showFatalError. It also covers supervisor::spawnChild, and the Ran struct and runCollecting in the tests plus every test that builds a request. The UniqueFd to uniqueFd rename is happening alongside in the supervisor and helpers, so those files get touched anyway. I still need to grep the whole project for any remaining SpawnRequest or ExitStatus, including other platform sources that may define spawnProcess separately. A leftover would fail to compile rather than misbehave, so the build is the main check.

No new test is needed, because no behaviour changes. The existing spawn tests already exercise the renamed types: descriptor inheritance, default signal dispositions, and new process groups only when asked. Having them compile and pass against the new names is what pins this down. ExitStatus field names such as waited, exited, code and success() stay unchanged, so test assertions on them need no edits.